Ctrl-\ (SIGQUIT) is not treated as a request to end a run the way Ctrl-C, SIGTERM and SIGHUP are, so it does not get the same orderly stop that removes and names unfinished outputs. A run whose report is stuck on a reader that stopped reading also cannot be ended by these signals. Both should end the run cleanly.

Today the header describes the interruption as SIGINT, SIGTERM or SIGHUP, and signal_name knows only those three names. The host's catch_interruptions loops over its own literal list of the same three signals. SIGQUIT is missing from both. I also need the set of signals in a second place: the report writer must block exactly these signals while it polls standard output, so that a signal arriving just before the wait ends it. Otherwise a write blocked on a full pipe would simply resume after the handler because of SA_RESTART. Keeping a copy of the list in each place would let the lists drift apart, so I declare interruption_signals() next to note_interruption and give the single list there: SIGINT, SIGQUIT, SIGTERM, SIGHUP.

signal_name gets a "SIGQUIT" case, and the comments name Ctrl-\. Signals that are already ignored are still skipped when handlers are installed. Tests should check that SIGQUIT raised at an event is recorded like the others, that the KO_FAIL_SIGNAL message lists QUIT, and that SIGTERM sent to a run blocked on a full, unread pipe ends it with 143. In that case the outputs should be whole or removed, and standard error should blame the interruption, not a failed standard output.